The analyzer's printed JSON reading says how many players sit at the table but nothing about how many are still in the hand. Every reading should carry a "players_in_hand" field, set to null when the count is unknown, so consumers can rely on the key being present.

As I understand it, the analyzer takes the model's reply, which holds fields such as "players", "pot", "stakes" and "extra", and prints it back as JSON indented by two spaces. Nothing in that reading says who is still in the hand. I want the output always to end with a "players_in_hand" key. It should be null when the count cannot be determined, which is the case in the existing tests. I prefer this to leaving the key out when unknown, because a consumer can then tell "unknown" apart from "field not supported". It also means downstream code does not have to guard for a missing key.

The key has to come after whatever keys the model returned, and the model's key order must be kept. It must work for a minimal reply such as {"players": 3}. It must also work for a reply whose last field is an empty object, so the preceding line needs its trailing comma. The two existing output tests need new expected strings. Both should pin that the key comes last, that its value is null, and that the rest of the indentation is unchanged.